When an annual crop's season length leaves one growth stage with no days, while that crop's irrigation row still gives the stage part of the seasonal depth or number of irrigations, that water is spread over no day and silently lost. Such a crop should be refused when it is chosen. The message should name the stage, its share of the season and the irrigation cells. A refused choice should leave the crop chosen before still selected.

Today the header's CultivoAnual does not record which row of Annual_crops_growth it came from, and nothing checks the stage shares against the irrigation shares. The stage lengths come from the season length and FRACCION_DURACION. A small fraction can round a stage to zero days, and its RIEGO_ETAPA or NRIEGOS_ETAPA share then goes nowhere. I'll add a `fila` member so messages can name the row and cell. I'll also declare a check that takes the crop, its RiegoCultivo and a duration. It reuses the crops library's CALCULAR_DURACION_ETAPAS, so the day counts match the simulation exactly rather than a reimplementation. A stage with zero days is only refused when its share of the total, depth or count, is non-zero. The message lists whichever irrigation parts apply.

In Form4, elegirAnual currently writes riego_ before everything has been validated, and a failure resets combo1_index_ to -1. I'll read the crop and its irrigation into locals, run the check, and compute the season-length list up front. Only after all of that succeeds will I commit anything to the screen. elegirAnual and elegirArbol will return whether the read worked, and Combo1_Click will restore the previous index on failure. Tests should cover that a refused choice keeps the earlier crop's grid, list and selection. They should also cover that the refusal message names the stage.